Each bench program that talks to simulated doors over UDP keeps its own copy of the same scaffolding. It has its own thread-safe reply box that counts error texts, its own way of reading the door hosts, its own simulated door and its own free-port helper. The copies have already started to drift in how they are called and what they return. The push bench should use the shared test support like the other benches do, so that a fix to door simulation or host discovery reaches every bench at once. Its checks and pass/fail behaviour should stay the same.

Today the push bench defines a file-local ReplyBox, a dev::WorkerMessageBox that guards a vector of texts with a mutex and reports Count(). It calls ReadDoorHosts with an out-parameter string for the reason, builds SimulatedDoor objects and takes each door's port back from Port(). The actions bench holds a second identical ReplyBox and the same host-reading pattern. That duplication is the problem, and the mutex include exists only to serve that local class.

Other benches are moving to dev::test: ReadDoorHosts returns a DoorHosts value carrying Hosts and the reason, SimulatedAccessPoint is built from a host, a port and a reply string, and FreeUdpPort/FreeUdpPorts come from there too. I'll pull in DoorHosts.h and drop <mutex> and the local ReplyBox in favour of CountingReplyBox. I'm assuming CountingReplyBox keeps the same locking and Count() semantics. That needs a look, because link threads report errors concurrently. I could wrap the old SimulatedDoor around the new type, but that keeps the drift alive, so I'll use SimulatedAccessPoint directly.

I'll destructure ReadDoorHosts into hosts and why with a structured binding. The error message still uses why when the host count is below Points. Since the port is chosen before the door exists, I pick it once with dev::test::FreeUdpPort() and use it both for the access point and for the Point entry. That way they cannot disagree. I pass "ok" as the reply, which I expect matches what the old door answered. That also needs checking, because the push's success path depends on it. IntactFrames now apparently returns a size_t, so I cast TicketsPerPoint before comparing to avoid a sign-compare warning. The comparison itself stays exact equality.

The other bench gets the same treatment, and the database-helper refactor happens alongside it. The test to pin down is the bench itself. It should still fail when fewer than three hosts exist, still require every point served, and still require each door to log exactly TicketsPerPoint intact frames. A quick look at CountingReplyBox's thread-safety should confirm no behaviour was lost.